The PNG reading code doesn't match the project's formatting style. Empty function bodies are written on one line, and one boolean expression runs past the line-length limit. These places should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Two spots in this reader drift from the formatting used elsewhere. IgnoreWarning keeps its empty braces on the same line as its signature. The `alpha` initializer in RunReader, which checks the colour type's alpha mask or a valid tRNS chunk, is one long line. The fix is purely layout: the empty body `{}` goes on its own line after the signature, and the `alpha` expression breaks after the `=` so the whole condition fits on a continuation line. I keep the condition word for word, so the result for alpha detection stays the same. I'm not restructuring the expression or adding a helper, because that would mix a logic change into a formatting pass.

The sibling writer and test helper files probably have the same one-line empty bodies and overlong calls, so the same layout should go in there too for consistency. No new test is needed. The existing PNG decoding tests should still pass unchanged, since only whitespace moves.